Values in a profile file that are wrapped in double quotes lose one pair of quotes each time the profile is saved. This happens with quotes written by hand, for example name=""x"" or a copy/move path like ""/music"". Opening and saving the file a few times slowly damages such settings. After a load, a save should leave those values exactly as they were read. The values held in memory must also stay unchanged by the save.

ProfileFile::Save serialises the CSimpleIniA store straight to a string with ini.Save(data) and then writes it out. The root of the loss is an asymmetry in the library. On read it strips one pair of surrounding double quotes from a value. On write it adds quotes only when the value has blanks at either end. So a value that is still in quotes after loading, such as "x" from ""x"", gets written bare as "x". The next load then strips it to x. Each round trip eats one pair.

I can't change the library's quoting rules. So I'll wrap the save instead. Before saving I collect every value, across all sections and keys, that is at least two characters long and starts and ends with a quote. I set each of these temporarily to the value with one extra pair of quotes, call Save, and then set each back to the original. Restoring is needed because Save is const from the caller's view, and the values in memory must stay the ones that were read. I copy the values into std::string before changing anything, because SetValue may replace the stored pointers. Errors from SetValue turn the result negative, and Save is skipped if wrapping failed. The restore pass still runs either way.

A test should hand-write several cases: a quoted word, a value made only of quotes, and a quoted path in the Settings section. It should then load, check, and save over several rounds, checking the values in memory both before and after each save.